The main window's layout shifts as messages come and go. A long status message or tolerance line widens or reflows the window. The reference-junction and exact-inverse notices sit beside the fields and push them sideways. There is no keyboard or menu way to change the temperature unit. An open reference table keeps the units and junction it opened with, and it opens on top of the main window. Reopening the junction dialog soon after closing it can show the previous unit. The window should stay put, and its companions should stay in step with it.

Today the status bar holds two plain QLabels: `status_` stretches and `tolerance_` is a permanent widget on the right. Each takes whatever width and height its text asks for, so a long "why no figure" message or a four-class tolerance line changes the bar's size hint. `FitToContents` sizes the window from the model's twips plus the main window's `minimumSizeHint`, and that hint does not cover the status bar's width. The junction and exact-inverse notices sit in a vertical stack in column 0 of the display grid. When they fill or empty, the fields next to them move. Column 2's minimum width is measured only against "Centigrade", so a wider caption such as "Fahrenheit" can crowd it.

I will build the status bar from one panel with two fixed-size labels stacked vertically. The status label gets two lines and the tolerance label gets one, right-aligned. Both are `FittedLabel`s that take the full text through `setFullText`. I still need to check in the controls header exactly how that label fits text into its line count. The tolerance line needs a minimum width, and I take it from the longest case: the PT-100 line in Fahrenheit, from `ToleranceLine`, since the platinum sensors list four classes. `FitToContents` then also expands to the status bar's minimum width, because the window's own hint leaves that width out.

The notices move to a row of their own under the fields, centred between stretches. That row keeps the height of a bold "Exact inverse" even when both labels are empty, so nothing below it jumps. I could have kept them in the grid with a reserved width, but a separate row is simpler, and the fields then never depend on notice text. The caption column gets a minimum width equal to the widest of every caption it can show, plus a small margin.

For units, I will add an Options › Temperature Unit submenu with exclusive checkable actions, bound to Ctrl+Shift plus F, K or C. `Refresh` keeps their check state in step with the radio buttons, whose tooltips will now name the shortcut too. `SensorDescription` moves out of this file and now returns a standard string, because the table window's sensor combo should use the same names. `SensorMenuText` then derives from it by inserting the mnemonic at a fixed position: 5 for thermocouples ("Type &K"), 3 for "PT-&100", and 4 for PT-1000, so that it does not clash with PT-100's "1". This depends on the description keeping exactly that wording, so a test should pin each menu text. The sensor frame loses its separate lower band, and all options go into one grid, which puts the platinum sensors in a single column.

The junction dialog is reused only while `junctionDialog_` is non-null. A dialog that was closed but not yet deleted would come back still speaking its old unit. I will make a new dialog whenever the existing one is not visible. For the table, every `Refresh` calls `Follow` with the current units and junction. Reopening an existing table switches it to the current sensor. A new table is placed with `PlaceBeside`, using the screen's available geometry and the frame sizes: its frame is estimated as its size plus the main window's frame margins.

Tests should pin several things. `Follow` should return false when nothing changed and keep the chosen degrees while converting them. The Error warning should appear when the junction lies outside the sensor's range. `PlaceBeside` should put the table on the right of the main window when there is room and never off the screen. Menu mnemonics and unit shortcuts should be checked, and the window size should not change as the status text changes.